In the ReadLine SplitsAndTrims test's table of cases, one entry, "long line cut, untrimmed", is wrapped across two lines while every neighbouring case fits on one. It should sit on a single line like the others so the table reads uniformly and is easier to scan and extend.

The cases table in SplitsAndTrims lists each case as name, input, buffer size, and the expected sequence of line/flag pairs. Almost every entry fits on one line. "long line cut, untrimmed" breaks after its buffer size of 8 and puts its expected pairs, { " abcdef", false }, { "ghij", true }, { "", true }, on a continuation line. The following entry, "exactly full before its end", is about as long and is still written on one line, so the wrap probably comes from an older column limit or was done by hand. Either way it breaks the visual alignment that makes the table easy to compare row by row.

I am joining the two lines into one. I am not changing the input, the size 8, or any expected value, so the test checks exactly what it checked before. The only thing to watch is that the project's formatter settings accept the longer line, probably by a column limit above this width. Otherwise a reformat would wrap it again, and the row would need to match whatever style the formatter enforces. No other code needs to change, and the assertions need no new coverage.